In the signal generator, the frequency slider and the sixteen up/down buttons beside the frequency digits do nothing. Their handlers are empty, so neither the digit readout nor the frequency sent to the device follows the controls. The slider should set a frequency on a logarithmic scale, rounded to a sensible precision and kept within the device's allowed range. The readout should show that frequency, and the device should receive it. Each digit button should step its own digit up or down, wrapping around without touching its neighbours, and then send the resulting frequency.

Right now on_frequencySlider_valueChanged and every on_toolButtonFrequencyDigit…Up/Down_clicked slot contain only a comment. The pieces around them already exist. frequencyDigitsToFrequency builds a value from the eight digit labels, frequencyDigitsValueChanged reacts to edited digits, and updateFrequency takes a frequency. Nothing ever calls them from these controls, so the work is mostly wiring plus four small helpers: one maps a slider position to a frequency, one writes a frequency into the labels, and two step a single digit up or down.

The eight labels run from 100 kHz down to 0.01 Hz, so the integer they spell is the frequency in hundredths of a hertz. The slider is logarithmic. A position p gives 10^(p/100) in those units, so 300 is 10 Hz and 700 is 100 kHz. A raw power of ten is an ugly number, so I keep three significant digits. I walk the limit down from 10000000 to 1000 by factors of ten, and at the first limit the value reaches I use a rounding unit of limit/100. For example, 355000 rounds to a multiple of 1000. Below 1000 there is no rounding unit, and I truncate to a whole count. That is why position 172, which gives about 52.48, becomes 52 rather than being rounded. After that I clamp to WAVE_FREQUENCY_MIN and WAVE_FREQUENCY_MAX. I apply std::trunc after the multiply as well, to strip floating residue before the value reaches the labels. std::clamp needs <algorithm>.

The slider slot shows the value in the digits and then calls updateFrequency directly. The code also allows a route through the labels and then frequencyDigitsValueChanged. I avoid that because the slider already holds the exact value, and frequencyDigitsValueChanged probably does extra syncing (possibly moving the slider back). Calling it would risk a feedback loop. That still needs a look.

To display the value, I round with qRound64, left-pad with zeros to eight characters, and keep the rightmost eight. A value too long for eight digits therefore loses its leading digits instead of overflowing the labels. The clamp should normally prevent that, and my comment says only that a longer value loses its head.

For the buttons I choose plain wrapping with no carry or borrow. Increment goes from the digit's largest value to 0, and decrement goes from 0 to largest. Carrying would make one click change several digits and could push the total past the range in ways that are hard to predict. The 100 kHz digit gets 1 as its largest value, since the top of the range is 100 kHz; every other digit gets 9. Wrapping the top digit can still produce combinations such as 1 followed by non-zero digits. I leave range checking of the edited total to frequencyDigitsValueChanged, which every button slot calls after stepping its label. The header needs declarations for the four helpers, plus a forward declaration of QLabel.

A data-driven test should pin down four things. First, slider positions map to the right digit strings and sent values: 300, 555, the truncating 172, and the 700 top. The test should first move the slider away with signals blocked, so that setting the target position really is a change. Second, clicking 100 kHz Up on 10000099 wraps that digit to 0, leaves 00000099, and sends 99. Third, clicking 0.01 Hz Down on 12340 gives 00012349 with no borrow, and sends 12349. Fourth, each case should check both the concatenated label text and the value recorded for CFG_WAVE_FREQUENCY.